Today the renderer can only write a show to movie or picture files. For broadcast use we need to play a show in real time: send it as a stream (UDP, SRT, RTMP, a file, or standard output), optionally with a frame-locked key. It should also loop or hold at the end, start from a chosen frame, morph to new data as a watched file is rewritten, and take remote commands over a TCP port. The command line has to accept and check these settings (--live, --live-key, --loop, --live-start, --watch, --morph, --control, --control-bind). Help should list them under a section of their own.

The option table is a list of OptionSpec rows grouped under section names: kShow, kOutput, kCluster and kOther. Each row names an option, its value placeholder, help text, an Apply function and its section. Each Apply function parses one value into Options. On a bad value it calls Refuse with a description of what was expected. Nothing here describes live playback yet, so the new fields in RenderOptions (livePath, liveKeyPath, loop, liveStart, watchPath, morph, controlPort, controlBind) have no way to be set from the command line. I am adding a kLive section, "Live output (see docs/live.md)", so help shows these together rather than mixed into the movie options.

Most of the new options fit helpers that already exist. --live-start and --morph are timecodes, so CHECKED_OPTION with ParseTimecode fills the optional strings liveStart and morph. --watch is a path, so PATH_OPTION fills watchPath. --loop is a flag like --bench, and ApplyLoop follows ApplyBench's pattern of setting the bool and returning true. Besides ApplyLoop, only the destination, the port and the bind address need their own functions.

For --live and --live-key I want the value checked when it is parsed, not later when the stream opens. ParseLiveTarget from LiveStream.h already knows the accepted forms: udp, srt, rtmp, a file, or "-". Calling it here should keep the parser and the streamer in agreement, and it is probably better than a second set of scheme rules in this file. Its own error is passed through TerminalText and prefixed with the option name, so the message says which of the two options was at fault. The parsed LiveTarget is thrown away; only the original string is stored. Both options do the same check, so one ApplyLiveTarget serves both and picks livePath or liveKeyPath by whether the name is "--live".

--control goes through ParseInt with bounds 0 and 65535. Zero is allowed on purpose and means any free port, and the refusal text says so. The value is stored as an int in the optional controlPort, so a given port, even 0, is distinct from no port. For --control-bind I keep the check small. I refuse an empty value, one longer than 255 characters, or one containing a space, tab, newline or slash. That rejects a mistyped URL or a network with a prefix length, while still accepting IPv4, IPv6 and hostnames. Whether the address can actually be bound is left to the control listener.

Whether these options go together is not this file's job. The separate CheckLive handles that. It rejects each live-only option without --live, live together with -o, --bench, --part, --batch, --picture, --alpha, --key or --reverse, and --live - together with --info or --eval. It also rejects --live-key equal to --live, and --control-bind without --control. Render then routes to RunLiveCommand, and CheckRun to CheckLiveOptions. The new rows are marked false in the table's sixth field, like most rows and unlike --aspect. I should confirm that this field means what I expect before relying on it.

Tests should check the following. --control accepts 0 and 65535 and refuses 65536 and non-numbers. --control-bind refuses an empty value, "127.0.0.1/8" and a value with a space, and accepts "::1". --live with an unknown scheme fails with an error starting "--live: ". --live-key fills liveKeyPath and leaves livePath empty. --loop sets loop. --live-start and --morph refuse malformed timecodes. The help output should list these options under the new live section.